The command-line client falls short of psql in ways that people who come from psql notice. A long or wide result scrolls past with no pager, and `\pset pager` cannot control this. `\o` accepts only a file and cannot send output through a command with `\o | cmd`. Variables set with `\set` or `-v` are not substituted into statements or meta commands. `\timing` prints only milliseconds, and that line ignores the output format. On MySQL, the prompt keeps showing the old database after `USE`. Each of these should behave the way psql users expect.

Today `streamResult` writes each part of a streamed result straight to `out()`, passing only the column names, so nothing ever decides whether the result fits the screen. `setOutput` can only open a file. `runMeta` passes the meta command's argument through untouched, and `runItem` runs `item.text` as it was read. The timing line is a raw "Time: … ms" written directly to the stream, outside the formatter. There is also a separate `query` path that loads the whole result into a `List` before printing. I want to fold that path into `runStatement` so that `--query` streams too.

The pager is the hard part, because results stream in parts of `kRowsPerPart` rows and I cannot know the full height in advance. One option is to always pipe through the pager whenever stdout is a terminal. That makes every one-line result open `less`, which psql avoids. Instead I hold the output in a string buffer and check it after each part. The pager starts once the buffered text has at least as many lines as the terminal has rows, or any line is wider than the terminal in display cells. The held text then goes into the pager and later parts follow it. Holding is bounded, because it ends at the first part that overflows. `finish` must run the check once more, since a result that fits in a single part is never checked inside the loop. With `PagerMode::Always` the pager starts immediately, and with `Off` nothing is held. If the pager command fails to start, I report it on stderr and send the held text to the terminal rather than losing it.

Paging and `\x auto` both depend on knowing that output really goes to the terminal. `noteTerminal` sets `terminalColumns` only when the current stream is `out_`, that stream is `std::cout`, and stdout has a terminal size. A file or pipe set by `\o` therefore never pages and never auto-expands. The formatter also needs column families to right-align numbers, so I pass a `ResultLayout` containing names and families instead of bare names. `writeResult` falls back to the result's own columns when the layout has no names. The display style is chosen from the backend in the constructor.

`\o |cmd` trims the command after the bar and opens a `PipeOutput`. `out()` then prefers the pipe, then the file, then the original stream. `\g target` and `\gx` need a one-shot redirect and expanded mode. I implement that with a guard object that puts back the previous display settings, and the previous file and pipe when there is a target, in its destructor, so an exception from the statement still restores them. I also reset the formatter with `startOutput`, so a new destination gets no leading blank line. Variable interpolation happens before a statement runs. The error place then reports the substituted text, and `placeOf` takes the statement explicitly instead of reading `item.text`. Quoting goes through the client's string quoting and the backend's identifier quoting.

The timing line follows psql. It always shows milliseconds, and from 1000 ms on it adds mm:ss.sss, with hours from 60 minutes and days from 24 hours. The line goes through `writeLine` so the format controls it. After a MySQL `USE`, I rerun `SELECT DATABASE()` for the prompt. A NULL result falls back to the backend name, and any failure is swallowed so the next statement reports it.

Tests should pin down several things:
- timing text just below and at 1000 ms, and at exactly one hour and one day;
- no pager when output is redirected, and the pager only once the row threshold is reached;
- a single-part oversized result still paging;
- `\g file` leaving an earlier `\o` in place, even when the statement fails;
- `\o | cat` output;
- substituted variables appearing in error reports.